When a CREATE TABLE is killed part way, it can leave its unfinished new .db or .mb file in the folder, and nothing ever removes it. The folder fills with stray files, and a later attempt to create the same table probably hits the leftover. Opening a session on the folder should clear away such abandoned files. It must never remove a file that another session, in this process or another, is still writing, and it must leave existing tables' files to those tables' writers. The unfinished-rebuild cleanup for a table should also cover its .mb file.

Today `writeNewFile` creates the new file under its unfinished name and writes it out. `publishNewFile` then moves it into place. If the process dies in between, the file just stays. `WritableTable::removeUnfinishedRebuilds` cleans up after a killed CREATE INDEX, but only for a table that exists, and only for .db and .px. So nothing covers a table that never got published, and a table's leftover .mb is not covered at all. I need a sweep when a `DriverSession` opens its folder, and .mb added to the rebuild cleanup list.

The hard part is telling "abandoned" from "still being written". File age or a pid inside the file would both guess. A lock answers it exactly. `writeNewFile` will take a write lock on the descriptor right after creating the file. The sweep tries the same lock and unlinks only if it gets it. I use an open-file-description lock (`F_OFD_SETLK`), not a classic `F_SETLK`. A classic lock belongs to the process, so a sweep in the same process would never conflict with a create in progress there, and closing any descriptor would drop it. An OFD lock conflicts across descriptions and goes away when the writer dies. Locking in `writeNewFile` stays best-effort: if it fails, the create carries on.

The sweep matches the suffix case-insensitively and handles only .db and .mb bases. A new .px beside a keyed table is adopted by that table's next writer, so the sweep leaves it. If the base file already exists, the table's writer deals with it. The sweep opens with `O_NOFOLLOW`, so a link named like a leftover is not followed, and with `O_NONBLOCK`, so a special file cannot stall it. Any failure means the entry is skipped. Tests should pin down that:
- an unlocked leftover goes away when a session opens;
- one held locked through another open stays;
- .px leftovers and leftovers whose base exists stay;
- an upper-case suffix is matched;
- a table's unfinished .mb is now removed.